The server tools that change or read statistics for one server (update, delete, monitoring, set monitoring) each make an extra lookup before doing their real work, only to check that the id is a server type. That costs a round trip per call and duplicates a decision the backend already makes about what the id names. These tools should send one request straight to the credential the id names. Separately, when the organization id ends up empty, tools that accept organizationId should tell the agent it can pass one or sign in with an organization id.

Today serversUpdate, serversDelete, serversMonitoring and serversSetMonitoring all go through requireServer. It validates serverId with requirePathID, gets a client, resolves the organization with currentOrgID, and then calls GetServer so that a non-server credential (an SMTP or Sentry one) yields an error before the credential operation is sent. It returns a small checkedServer struct carrying the client and the resolved organization id. So every change or statistics call costs two requests: the server lookup and then the credential operation itself.

I want these tools to send one request, directly to the credential operation, and let the backend decide what the id refers to. The credential endpoints (update-credential, delete, monitoring-stats, set monitoring) are keyed by credential id anyway, so the GetServer call only exists to pre-screen the type. I'll drop checkedServer and replace requireServer with a thin requireServerClient that still runs requirePathID on serverId and then returns requireClient(). The path check has to stay, since it runs before any client is built and keeps a malformed id from reaching a URL. Each handler then resolves the organization itself with currentOrgID(*client, in.OrganizationID) at the point of the call, which is the same pattern serversList and serversGet already use.

I am not moving the type check to the tool side in another form, such as reading the credential's type from the update response and refusing afterward. For update and delete that would be too late, because the request has already been made. Listing and reading stay on the server-typed endpoints: serversList keeps ListServers and serversGet keeps GetServer. A get of "smtp-1" therefore still answers that the server is not found. The file's header comment needs rewording to describe this split instead of claiming the server tools only ever touch server types.

The second thread is error wording. Another file adds orgToolError next to toolError. When the error carries velapi::kEmptyOrganizationIDCode, it appends a hint to pass organizationId or sign in with an organization id. Every call here that takes in.OrganizationID and reaches the API should report through orgToolError: credentialCreate, serversList, serversGet, the four change and statistics tools, and credentialsSentryProjects. Failures from requireClient or requireServerClient keep toolError, because they happen before the organization matters. toolError itself now also mentions signing in for the empty-organization code, so nothing is lost where it stays.

One edge case is ordering. Previously the organization was resolved and checked by the lookup before the credential call. Now an empty organization id reaches UpdateCredential, DeleteCredential and the other calls directly. I'm assuming the velapi side rejects it with the empty-organization code before sending anything; that is what the new velapi/path.h include and the code constant suggest, but I still need to confirm it. serversDelete still checks requireConfirm first, so an unconfirmed delete sends nothing.

The tests should pin down the request count. Each change or statistics case should expect exactly one sent request, the PATCH, DELETE or GET on /my/organizations/org-1/credentials/<id>/..., with no organization lookup before it. The fixture cases should lose their kOrg1Reply and kOrg1Lookup entries. There should also be a case where an SMTP id such as smtp-1 is updated and the request goes to its update-credential path, while the get case for smtp-1 still reports not found. A case with no organization id available should check that the returned message includes the organizationId hint.